A control picked from the palette can only be placed on the dialog canvas with a left click. A right click on the canvas is ignored and leaves the pick pending. A pick starts with no mouse button held, so the next press of either the left or the right button should end it. That press drops the control only when the drag rules say so.

Today CDlgEditView::Press returns at once for any button other than the left one. Only after that check does it call DlgPick_Take and drop the template onto canvas_. The result is that a right-button press never ends a palette pick. It also drops unconditionally, without consulting the drop-source decision that a Windows drag source would make. I want the pending-pick branch to run before the button filter. It should map the pressed button to DLG_BUTTON_LEFT or DLG_BUTTON_RIGHT and call DlgDropSource_Query with no escape, no cancel mask, a zero drop mask (the "began with no button held" case) and started set to true. It drops only when the answer is Drop, and in every case it takes the pick, calls update() and returns.

Any other button is mapped to RIGHT here. I think that is acceptable for now, but it is worth a look because the query itself treats middle as Continue. The left-button check and setFocus then move below the pick branch, so ordinary selection is unchanged. A test should table-drive DlgDropSource_Query: Escape cancels, a cancel button cancels, release after the start drops, release before the start cancels, no button or middle continues, and a left or right press with a zero mask drops.